Two test files each build the same flat OpenDocument text wrapper by hand: the XML header, the namespaces, the "Break" paragraph style with a page break before it, and the body element. We want one shared way for tests to produce that document. That way the fixtures cannot drift apart, and a later fix to the wrapper is made only once.

In this file, FlatText(pages) builds a body of text:p paragraphs. The first uses the "Standard" style and later ones use "Break". It then wraps the body in a raw-string literal holding the office:document root, the namespace declarations, and an automatic style "Break" with fo:break-before="page". Another test file, in WriteFlatText, carries a near-identical copy of that wrapper as a QString with %1 for the body. I want both to call a single helper, testing_support::FlatTextDocument(body), declared in OfficeDocuments.h. The caller still decides which paragraphs use "Break", so the helper only has to take a body string and return the complete document.

The helper should take and return std::string, because this file works in std::string. The Qt caller can convert with toStdString and QByteArray::fromStdString. That keeps the shared support free of Qt. The helper must define the "Break" style exactly as before, or page counting in these tests changes. It should also keep the trailing newline. A test should check that a document of several pages still comes out with that many pages.